The fuzz harness requires operator<< to write exactly what print writes. That is wrong for a zero value: stream insertion should never write a negative zero, so the check should expect plain "0" whenever the value is zero. Its failure message should also show what was written and what was expected.

Right now the harness prints the value in decimal and hexadecimal and compares both with GMP's text (sign plus digits). It then streams the value into an ostringstream and requires the result to equal printed(value, false) exactly. The stated contract is that operator<< writes what print writes, except that it never writes a negative zero. A zero carrying a negative sign probably still reaches the harness, and for it the two texts legitimately differ. Under the current check that case would report a mismatch that is not a bug.

I'll build the expected text from GMP's digit string: if digits is "0", expect "0", otherwise expect printed(value, false). Keying on digits rather than on the value's own sign keeps the harness independent of how the value stores zero. I'll put the contract in a short comment. The failure message currently says only "operator<< differs from print", so I'll make it report both the inserted string and the expected one, which is far easier to act on. The round-trip checks that follow stay unchanged. The fuzzer itself then pins the case down: a negative zero must stream as "0", and every nonzero value must still match print exactly.